The web page needs several things from the server that it cannot get well today. The statement import answer carries every candidate split for each row, though the page only ever shows the chosen one. Static files go out uncompressed even to browsers that accept gzip. The page cannot show invoice previews that look like the server's own rendering, and it has no list of the user's saved customers to suggest names from. We want a leaner import answer, gzip when the browser allows it, server-rendered previews the page's Content-Security-Policy allows, and a sorted customer list.

The endpoint tests already cover the import, the refusals and the WebSocket hub. I am adding four server pieces, each with a helper in the server headers, and I want each pinned by a test here. I am including clientendpoints.h, webfiles.h and rowjson.h, plus QCryptographicHash for the style hash check. I will check each helper directly, without an HTTP round trip, the way the other cases in this file are written.

First, the page form of an import. rowListJson gives the full row list, with every split under "cl", and the client only needs the first split, the chosen one. I want pageJson to take the rows and the skipped files together and return an array whose first object has "rows" and "skipped". I could strip splits on the client instead, but that still sends them over the wire, so the server should trim them. The test imports the Kuveyt Türk statement next to a plain text note. It checks that each row equals its full form once "cl" is removed, and that "cl" holds only the first split. It also asserts that at least one row has several splits, because otherwise the trimming proves nothing. The skipped entry should carry the file name, skipReasonWord as "reason", and text that begins with skipReasonText.

Second, gzip. The Accept-Encoding parsing is where mistakes hide, so acceptsGzip gets a data-driven test. Tokens are compared whole, so "x-gzip-not" must not count. The match ignores case and surrounding spaces. A q of zero refuses gzip, written as "0" or "0.000", and "*" accepts it. A header naming only other encodings, or no header at all, means no gzip.

Third, previews. invoicePreviews accepts one row as a bare object, or several under "rows", and returns pages in order, each with the row's "id" and "html". The buyer's name must be escaped as text, so a name containing markup cannot inject tags. Amounts must be in Turkish form, like "12.000,00 TL", and dates in day-month-year order. A bare array is InvalidJSON. The row count needs a cap so one request cannot ask for unbounded rendering, and the test sends a thousand and one rows and expects TooManyRows. The page's Content-Security-Policy has to let the preview's inline style apply without allowing inline styles in general. So previewStyleSource should return the sha256 source of exactly that style block, and the test recomputes the hash from the rendered HTML. That keeps the policy and the template from drifting apart.

Fourth, customer names for suggestions. customerNames returns an empty "customers" array for a new account. After a company and a person are added, it returns both sorted by name, with "ident" as a string. Strings keep eleven-digit numbers exact in JavaScript and keep a tax number's ten digits, leading zeros included, if it has any. I use a fresh account so the expected list is exact.

Alongside this, the web client test gains a check that the page and the server accept the same identity numbers. These helpers also need to be wired into the routes and the static file server. That wiring still needs a look once the helpers exist.